The test log capture helper always installs an info-level filter, so a test cannot capture log lines at any other level or with another filter. Tests, probably including the new ones for requests addressed to a foreign host, need to choose the filter. Existing callers must keep today's behaviour.

Today the `LogCapture` constructor takes only the optional `on_line` callback. It calls `quarn_base::log::install_for_tests` with a sink that records each line and forwards it to `on_line_`, and it hard-codes `quarn_base::log::Filter::info()` along with a `false` third argument whose purpose I leave alone. A test that needs lines the info filter drops, or a narrower filter, has no way to get them short of going around the helper.

I'll add a second constructor parameter of type `quarn_base::log::Filter`, defaulting to `Filter::info()`, and move it into the install call. That keeps every current caller unchanged. I'm not adding a setter: the filter is fixed when the sink is installed, so a setter would mean reinstalling. The parameter goes after `on_line` because existing calls pass only the callback. A test that wants a filter without a callback passes `{}` first, which is awkward but acceptable. Tests should confirm that default captures behave as before, and that a capture built with a non-default filter receives exactly the lines that filter admits.